The play command has no way to send MIDI clock, so drum machines and sequencers listening on a port cannot follow Tarnwick's tempo. Users want a `--midi-clock` switch that sends Start, clock pulses and Stop to port-type outputs. Misuse should give a clear usage error.

Today every entry in kOptions takes a value. readOptions refuses an empty value with needsValue, and in whyNotParsed any given option counts as value-taking. "--NAME=value" is reported as "takes no value" only for commands whose valueName is empty. A switch-style option therefore needs an empty valueName to mean "no value" in both places. Its reader just sets a bool on CommandOptions, and the same valueName check has to be applied to options as it already is to commands. I'm following the existing pattern for value-less commands rather than adding a separate flag field to OptionEntry.

The tests should pin two refusals, each with exit status 2. First, `--play --midi-clock` with no output given falls back to the default builtin, and it should say the switch is for the outputs port:NAME, virtual and trace. That check probably belongs in checkPlayOptions, which still needs a look. Second, `--midi-clock=on` should be refused with "--midi-clock takes no value".